Export file records expose their key, path and student table as plain writable fields, so any code can repoint a record at another file after it is registered. Identity fields should be read-only once a record exists. The hostile-input regression test must keep its checks.

Today the regression check walks `h.engine.database.exportFiles` as key/value pairs, taking `entry.second`, and reads `file.filePath` and `file.students` straight off the record. Once the export-file record keeps its key, path, pages and students behind read accessors, and the table is iterated directly over the records rather than as pairs, this loop no longer compiles as written. I update it to take each `ExportFile` by const reference and to call `filePath()` and `students()`. Under a const reference that should reach the read-only overload of the student table, not the editing one.

The assertions themselves stay as they are. Files that do not exist are still skipped. Each written file must lie in `folder`, must parse as RFC 4180, and must hold one record per student. Every record must have two fields with a numeric grade. The test should keep pinning exactly that, so the access change cannot alter what the hostile inputs are checked against.